Running a very large T-SQL batch uses far more memory than it should. Every statement's parse tree is built and kept until the whole batch has finished, and those trees come to some sixty times the size of the text. Long batches should hold roughly one statement's tree at a time. The behaviour must not change: a syntax error anywhere in the batch still stops it before any statement runs. Separately, OUTPUT or OUT after a parameter declaration is accepted but then discarded; the declaration should record it so callers can check it.

Today `parseBatch` loops over the token stream, skips semicolons, and pushes every `parseStatement` result into `Batch::statements`. It passes a local `first` flag so that a bare procedure name is treated as an implicit EXEC only when it opens the batch. `BatchExecutor::runText` parses the whole text into a `Batch` and then hands it to `run`, which walks the vector. Memory is proportional to the whole batch's trees, and that is the problem for long scripts.

I want the parser to produce one statement per call, so I'll add `nextStatement` on `detail::Parser`. It skips any run of semicolons and returns null when it reaches the end. Otherwise it parses one statement. The "first in batch" flag has to survive across calls, so it becomes a member, `m_firstStatement`, rather than a local. `parseBatch` then becomes a loop over `nextStatement`, which keeps one code path for both uses. For callers outside `detail`, I'll add a small public `StatementStream` that owns the parser through a `unique_ptr`. Its destructor is defaulted in this file so the header never needs the complete `Parser` type. A shared `makeParser` helper does the tokenizer-options setup for both entry points, which means `Parser` must be movable.

The harder part is keeping compile-before-run. If the executor simply streamed and ran each statement, a syntax error near the end would surface only after earlier statements had already had their effects. So for text over 64 KiB, `runText` first drains a stream purely to validate it, dropping each tree as it goes. It reports any `SqlError` exactly as before and runs nothing. It then opens a second stream over the same text and options and runs each statement as it is produced. Short batches keep the single parse, because tokenizing and parsing twice is only worth paying for when memory matters. The second pass should not hit new parse errors, because the parser's declared-variable list starts again from `options.predeclaredVariables` each time. This means `run(const Batch&)` folds into `runText`, and any other callers of `run` still need a look.

While in here I'm tidying `parseStatement`. The long else-if chain becomes a table of keyword and capture-less lambda pairs, and each lambda receives the keyword token so the BEGIN TRANSACTION check can still report its line. The unsupported-start check and the implicit-EXEC rule follow the table in the same order as before, and `failHere` ends the function. I need to confirm that `failHere` is marked noreturn and that `parseSet`'s return type converts to the function-pointer signature. The inline `SqlError(errors::message(...))` constructions for 191, 2715, 131, 139 and 141 move into named helpers in the errors module, and their texts must match exactly. The constructor now takes the tokenizer's `Tokens` type, which is why the header includes the tokenizer.

In `parseParameterList` the OUTPUT or OUT keyword was accepted and ignored. I'll now store it in the declaration's `output` field, probably so that passing an output argument to a parameter not declared OUTPUT can raise 8162.

Tests should pin down several things. Short batches parse to the same statements as before. A long batch with a syntax error in its last statement produces the error and no effects from earlier statements. A long valid batch runs every statement in order. A procedure name alone at the start is still an implicit EXEC when streamed, but not on later statements. Leading and repeated semicolons are skipped, and an empty batch yields nothing. OUTPUT and OUT set the flag. The error messages for deep nesting, unknown types and oversize lengths keep their numbers, states and text.